Today the headless start-up skips three steps: it checks for the installation folder without loading the remembered folders, leaves the preview box, target size and output naming defaults unset, and ignores the stored style selection. A render from the command line should start from the same state as the desktop program, so all three should happen.

StartUp walks the desktop program's numbered start-up steps. Step 4 calls GetInstallFolder only to end the process when there is no installation folder, and drops the result. Steps 12 and 16 are bare comments. So the headless render job begins with no remembered folders, no job defaults and no stored style selection. That breaks the promise that the render command starts from the same defaults as the desktop program. The option handling then overrides the target size and the style index on top of whatever state is there.

I keep the existing step order and fill each step in place. That way the folders are loaded before styles and masks, and the defaults are set before the style templates load. I pass GetInstallFolder's result straight into LoadRememberedFolders, so the check that ends the process still runs first. LoadStoredStyleSelection needs to come after LoadStyles so the stored index refers to a list that is already loaded. I still need to check that it handles an index past the end of that list.

The new calls need the job_settings and state_files headers. A test should pin down that after StartUp the target size, the output naming defaults and the style selection match what the desktop program would have.